The chat monitor's list keeps at most a thousand lines and drops the oldest one each time a line is added. Those dropped lines never reach the day's log, which only gets what is still in the list when the window closes. On a long day the early conversation is lost. Every line shown should end up in that day's log exactly once, in the order shown.

Today AddMonitorLine takes only the ChatMonitor. It prints the line, scrolls to the end and, when the list is over kMonitorMaxLines, calls RemoveRow(0), which discards the row. The list is written to the day's log only on close. So anything trimmed before then is gone. To write the leaving row I need the log file path, which depends on the user name and the date. That means AddMonitorLine has to take the Program, and every caller has to pass it. I keep the existing one-line-per-append trimming and don't rewrite it. I copy the front row before removing it and hand it to AppendToDayLog. A write can fail, for example on a full disk. So the monitor gets a list of lines still waiting for the log, and they are probably sent ahead of later lines so the order holds.

A test should print 1200 lines unchecked and then add one. The list should stay at 1200, and the log should hold only "print 0". Next it should make the window visible, add 2500 numbered lines, confirm the size stays 1200, and close. The log should then hold every line once, in order, ending with the close request's empty line.